Grey levels are sometimes off by one. When a colour's weighted sum 0.3 R + 0.59 G + 0.11 B lands exactly on n + 0.5, the result depends on how those weights happen to be stored in binary. So (0, 44, 14), which is 27.5, comes out as 27 and not 28. Halves should go consistently to the even neighbour, so grey conversion is predictable and matches the documented formula.

Today RGBtoGray returns RoundInt of a double sum. The weights 0.3, 0.59 and 0.11 have no exact binary form, so a sum that should be exactly n + 0.5 can land just below or just above it. For (0, 44, 14) the true value is 25.96 + 1.54 = 27.5, but the computed value rounds to 27. Whatever rounding RoundInt applies to halves, and it is probably half-to-even, it does not always see a true half. Fiddling with an epsilon would only move the problem. I would rather work in hundredths: 30 R + 59 G + 11 B is an exact integer in int64_t, even at the int extremes. I then round that integer myself, to nearest and with halves going to even.

Negative inputs need care. C++ division truncates toward zero, so I floor the quotient and adjust the remainder before comparing it with 50, which makes -1.5 give -2. The result cannot fall outside int, as the weights are non-negative and sum to 1, but I clamp it anyway, and the header comment has to say so along with the half-to-even rule. ColorToGray and ColorToGrayColor go through this path and pick up the fix. Tests should pin down 27.5, 31.5, 4.5, 1.5 and -1.5, INT32_MIN next to the existing INT32_MAX case, and ColorToGrayColor for (0, 44, 14).